Plots can only show pairs that come through "#m" sections of the plot list. Every mark is handled one by one on each repaint, so a long series such as a million measured values makes zooming and panning slow. Pairs also cannot carry an uncertainty, so there is no way to draw error bars. The wanted result is that long series and pairs with a Δy can be drawn straight from their numbers, beside or instead of the list. They should look exactly like the usual marks and have error bars. Repaints should stay cheap however many points there are. Fitting the view and the "pairs outside" hint should take these points into account.

Today `PlotContents` holds only the pairs of the "#m" sections and the terms of the "#F" sections, read from the plot list without moving its cursor. `FitView` spans those pairs and then adds curve values, up to twice the pairs' height beyond them. `CountPairsOutside` counts the pairs that fall outside the current frame's bounds, with NaN counting as outside. All of this scales with the number of pairs. No pair has any notion of an uncertainty, so a measurement series with error bars cannot be shown at all.

I want the points kept as numbers next to the list rather than in it. A struct of three parallel vectors fits this: x, y, and an optional sigma. Pair i exists for i below the smaller of the x and y sizes. A sigma that is not a positive finite number means no bar, and pairs that are not finite are not drawn. Pushing a million pairs through the list's "#m" text would keep the per-pair cost on every repaint and still give nowhere to put Δy. `PlotContents` gets a non-owning, nullable pointer to the points. That way `FitView` and `CountPairsOutside` can see them without copying millions of doubles, and existing callers that leave the pointer null keep their current behaviour.

Drawing has to be bounded by the area, not by the pair count. The plan is to reduce the discs per pixel, so that each pixel a disc would paint is painted, and only those. On a bitmap canvas everything goes into one block of pixels. On a vector device it becomes one circle per disc that shows and one line per run of bar pixels, so an SVG or PDF export stays small. Bars are dark grey, run from y − Δy to y + Δy with short caps, and are cut at the area's edges. The pen colour is left as it was and the brush ends clear, so later drawing is not disturbed. Residuals to a curve evaluate the term once per pixel column that holds points, at that column's x, matching how the curve itself is drawn.

Because repaints of the same frame are frequent, a layer object owns the points and caches the reduction for the last frame, meaning the same size and bounds. A new view reduces the points anew, and `SetPoints` drops the old reduction. The reduction type stays opaque behind a `unique_ptr`, which is why the header needs `<memory>`. The destructor and move operations are declared out of line so the incomplete type is fine. `PairsOutside` goes through the layer as well, so it can probably reuse that cached work.

The other code has to follow. `FitView` must include the pairs and both bar ends, keeping only values that pass the view limits; a plain min/max pass is enough for a million points. `CountPairsOutside` must also count a point whose bar reaches beyond the bounds. Its sum can exceed an `int`, so it should accumulate in 64 bits and clamp to `INT32_MAX`. The implementations in plotpoints.cpp and pointsreduction.cpp, the window that keeps a layer, and benchmarks for repaint, pan, fit and SVG size need writing too.

Tests should pin down several things. Discs must be pixel-identical to "#m" marks drawn in the same order. Non-finite pairs must be skipped, and the shorter of x and y must decide the count. Zero, negative or NaN sigma must give no bar. Bars must be clipped at the area's edges. `FitView` must cover bar ends, and the outside count must include bars that cross the bounds. A repaint in the same frame must reuse the reduction, while a changed view or new points must not.